The recurring-rules code is not formatted the way the project's formatter now lays it out. Declarations are wrapped well before a wider line limit, and switch cases and ternary chains are packed differently. The sources should be brought in line with the current formatting rules so formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

This header declares build_rule_schedule and update_recurring with their parameters wrapped onto extra lines, although they fit within the wider column limit the formatter now uses. The related files have the same kind of drift. There are aligned trailing comments in RuleSchedule, the occurrences_between declaration, long field lists in the Describe specialisations, and one-line switch cases in type_text, frequency_text and day_rule_text. There are also ternary chains in read_recurring_row and a few test expressions. The cause is layout only. Re-running the formatter rewraps everything it touches. I apply the formatter's output as it is rather than hand-tuning individual spots, because any manual tweak would just be reverted on the next run.

Nothing semantic moves here. Signatures, parameter types, defaults and the [[nodiscard]] attributes stay identical, and the comments keep their wording. The build and the existing tests, such as RecurringRules, should pass unchanged. No new test is needed. The check worth doing is that a formatter dry run over these files reports nothing afterwards.